Dialogs cannot find out what the user typed into an edit field, and they cannot tell whether opening a file through the system shell worked. Today both the real Windows host and the scripted host the tests use only set text and fire off the shell open without any answer. Dialog logic needs both facts so it can act on typed input and report when a file fails to open. The tests must be able to script both.

The DialogHost interface can set control text but cannot read it back, and shellOpen returns nothing. Win32Host calls ShellExecuteA and drops the result. So dialog code cannot use what the user entered in an edit field, and it cannot warn when the system has no program for a file. I am adding a pure virtual readItemText to DialogHost and making shellOpen return bool. Win32Host reads the control's current text with GetDlgItemTextA into a buffer sized from GetWindowTextLengthA, and it treats a ShellExecuteA result above 32 as success. Both of these are interface changes, so every implementation has to follow, and that includes the test's ScriptedHost.

In ScriptedHost I want reading to behave like a real edit control. If the test has put text into the typed map for a control, readItemText returns that text. Otherwise it returns the last text the dialog set, through the existing itemText helper, or an empty string if nothing was ever set. This avoids making every test script every field. For the shell I add a shellOpens flag. It defaults to true so existing tests keep passing, and a test can set it to false to drive the failure path. ScriptedHost still records each open in shellOpened either way. Tests should pin down two things: a typed value wins over set text, and a false return from shellOpen reaches the dialog's error handling. Callers of shellOpen probably still need a look to see whether they should act on the result.